Damage numbers in the fight dialog are always drawn in standard font 3, even when the data set supplies a font meant for them. When the data set has that font, the numbers should use it. Data sets without it should keep showing standard font 3.

Today DrawDamage takes GlobalFont(DamageFont), where DamageFont is the constant 2, meaning standard font 3. It never looks at the data set's own fonts. Some data sets describe a font with ID 31 for damage numbers. I want the dialog to check for it when it loads and to use it if it exists. I'll put the ID in a constant next to the fight states in the header. That means renaming the implementation constant to PlainDamageFont so the new TFont* member can be called DamageFont. The header also needs a forward declaration of Gfx::TFont.

I'll acquire the font in LoadResources, but only when FindFontDescription reports a description. Acquiring blindly could fail or load something other than what I want. I'll release it in ReleaseResources and null the pointer, matching how Background is handled. The guard on !DamageFont keeps a repeated LoadResources from acquiring it twice. DrawDamage then falls back to the global font when the member is null. Tests should cover three things: a data set with font 31 draws with it, one without it falls back to standard font 3, and reloading does not leak acquisitions.